When a zqsim run is interrupted with SIGTERM partway through a long capture session, the outcome is not pinned down. It should be clean: the camera and system daemons stop in order, the captures already taken are checked, and the run reports that it was interrupted. If nothing failed, it should exit with status 0. Scripts and supervisors that end a run with SIGTERM need to tell a clean stop from a failure, and need to trust that the partial results were verified and nothing was left behind.

The run tests today cover a run that finishes and a camera daemon that ends early. That second case prints "the camera daemon ended … before it was ready", then "result: FAILED", then status=1. Nothing covers an outside stop signal in the middle of a run. Companion work makes the board program and vtxsysd end with status 0 on SIGTERM or SIGINT, and makes vtxsysd end promptly even while a command is running. The run command should follow the same rule: when it is asked to stop, it shuts the daemons down in order, checks what it has captured, and exits 0 unless a check fails.

I want a test that drives the real binaries, the same way the existing run tests do. It sets ZQCAMD and VTXSYSD to the built daemons and spawns `zqsim run` with 1000 captures at a 0.2 interval, so the run cannot finish by itself. Once "capture 1/1000" shows up in the output, the run is certainly mid-session, and the test sends SIGTERM. The output should contain "stopped: interrupted", "every file passed the checks" and "result: interrupted", and the exit status must be 0.

The edge cases are about keeping the test from hanging or misleading. Daemon startup can be slow, so the wait for the first capture gets a generous bound, and the wait for the process to end gets its own bound. If the run is still alive after that, the test kills it with SIGKILL and reaps it, so no stray process survives the test. The test checks "capturing" only after reading the output, so any failure message includes everything the run printed. Including csignal and sys/wait.h supplies kill, waitpid and the status macros.